Pasting or dropping text into the plain-text fields is fragile. The field reads the clipboard or drag data several times, so a paste crashes or inserts text it never checked if the source program changes its text or quits mid-paste. Very long text with short lines is still taken and stalls the field. A drag looks welcome anywhere over the field, even where the drop will be refused. A drop from another program is answered as a move, so that program may delete its copy. On the tape, dropped files that turn out too big or are refused still count as taken. Each piece of data should be read once, and drags and drops should report what actually happened.

Today `insertFromMimeData` first checks that the data has formats. It then asks `TakesPasted` about `InsertedText(source)`, which is one read of the data, and hands the source to `QPlainTextEdit::insertFromMimeData`, which reads it again. The clipboard's owner can answer the first request and then change the text or leave. When that happens, the text that gets inserted is not the text that was judged. If the owner has gone, the toolkit's own insertion crashes. So I read the text once, refuse empty text, judge that string, and insert that same string with `insertPlainText` followed by `ensureCursorVisible`. Because I no longer go through the base insertion, I have to check `isReadOnly()` myself. `InsertedText` also has to cope with a null source and with empty formats on its own, and that makes `HoldsSomething` unnecessary.

The judgment itself only checks `LinesFit`. Text made of many short lines passes, and laying it out still takes a long time. I'll add a static `PasteFits` that also caps the total length at `MaxPasteLength`, and have `TakesPasted` use it. Being static, the tape window can call it for dropped files as well, in place of `LinesFit`.

`canInsertFromMimeData` asks the base class, which probably reads the text, and the toolkit calls it on every move of a drag. A drag's data comes from the other program on each read. I'll answer from `hasText()` alone. During a drag I keep the text in an optional `dragged`: it is read the first time a move is judged, cleared on enter, on leave and after the drop, and reused when the drop inserts inside `dropping`.

Drags are only judged at the drop today. The base `dragEnterEvent` accepts any text, and I keep that accept so the field is not hidden from a drag that might fit further along. After that, `dragMoveEvent` runs `TakesDrop` at the cursor under the pointer and ignores the move where the text would not fit. The drop is judged again, because a drop can arrive even after the drag was refused. The answer matters as much as the judgment. The toolkit answers with the proposed action, which is a move. For a drag from outside, a move answer tells the other program to delete the text it sent, so I answer `CopyAction`, and only where copy is among the possible actions. A drag of the field's own selection should keep its proposed action. I recognise that drag by looking for `QDrag` children of the viewport whose mime data is the event's data. I look there rather than asking the drag manager, because the manager only knows drags that the window system runs.

The tape text area builds on the same helpers. The size check moves into `AcceptedFiles` so that a drag of an oversized file is never welcomed, and `ReadDroppedTextFile` checks the size again because the file can change between drag and drop. The limit therefore becomes `TapeTextArea::MaxDroppedFileSize`. The `filesDropped` signal gives the area no way to learn whether anything was taken. I'll replace it with a `TakeFiles` callback that returns a bool, so the area accepts the drop with `AnswerTaken` only when at least one file went in. `TapeEditField_DropObject` then returns whether it took a file. The tape should also be checked for any other callers of the old signal.

The tests should bring data in by each road: direct insertion, drop, Ctrl+V and Shift+Insert. The data should answer the first read and then change or vanish, and the tests should confirm that nothing crashes and that the judged text is what lands. They also need to pin down which drags the field takes and with which action: outside drags answered as copy, refused where copy is not offered, its own selection still moved, and text over the length cap refused. On the tape, a refused or oversized file should leave the drop unaccepted.